Two play bugs need fixing. First, when the hero takes an item whose effect ends the stage (a stage clear, say), the taken item stays in the play's item list on that final frame, so saved state still shows it. It should leave the list on the frame it is taken, as it does when the stage carries on. Second, summoning a computer character from a palette template makes only one character at the cell centre. It ignores the template's clone count and its placement offsets, so summons act differently from the same character placed in the stage.

In the item code, ItemPickUp walks items_ and marks each overlapping, pickable item. When the record's nPickup is 0, it sets bRemoved before calling GiveItem. If GiveItem answers nonzero, the loop returns at once. That skips the erase_if at the end of the function, so the item marked as removed is still in items_ when the stage ends. The stage-clear test only checks that the play is cleared, so it never sees this. The fix is to keep the result in a variable and make the loop stop once it is nonzero. Then the erase runs on every path and the function returns the result. Items later in the list still go unvisited in that pass, just as with the early return, so the pickup order does not change.

The same erase_if lambda now appears in three places: CountItemLives, ApplyItemRemovalRule and ItemPickUp. I'll move it into a small EraseRemovedItems member and declare it with the other item functions. The rules then sit in one place instead of three copies that could drift apart.

For summons, SummonChara copies the template into a record and sets its ref, score and carried item. It works out half the body size from nSize, calls MakeChara once with clone 0 at the cell centre, and then sets the summoner link, report flags, range-limited life, target and force entry on that one character. Clone count and offsets are never read. SpawnPlaced, on the other hand, already loops over clones 0 to nClones. It applies nOffX/nOffY plus i times the clone offsets, negates the mirrored ones for a record facing right, and skips any clone whose body would fall outside the world. I don't want a second copy of that loop. Instead I'll pull it out into PlaceClones, which takes the centre as arguments and returns the characters it made. SpawnPlaced will then pass its block centre, and SummonChara will pass its cell centre. The hero branch has to push hero_ into the returned list too, so the function stays general.

SummonChara then sets up each returned clone the same way it set up the one character before: summoner id, report settings, range life, target on the hero and the force list. It can no longer hand back a single pointer, so it becomes void. I still need to check every caller of SummonChara for uses of the old return value, and to update the header comment. The cap check against kMaxSummonedCharas stays in front of any placement, and so does the early return for templates that are not on the computer side.

Edge cases. A clone pushed off the world's edge is now dropped rather than made, and an ordinary summon could not be dropped before. The mirroring depends on which way the summoned record faces. Each clone gets its own clone index through MakeChara, so per-clone command values such as use time scale with it.

Tests should cover a template with two clones in three cases: offsets as stored, mirrored for a summon facing right, and a large clone offset that pushes the last clone out of the world. For each clone they should check the body left, the clone index, the summoner, the force, a life that is the same for every clone, and use ticks that grow with the clone index. For items, the stage-clear test should check that the item is listed on every frame before the clear and on none after it.